When an aerial's video or thumbnail is placed, the source path is checked first and then linked or copied by name. If something else takes that path in between, including a pipe that can leave the copy waiting forever, what gets placed is not the file that was checked. Syncing a store file to disk can also wait on a pipe at its path. Placing should use exactly the regular file that was opened, and a failure should give the system's own reason.

Right now `linkOrCopy` tests `QFileInfo(from).isFile()`, then calls `std::filesystem::create_hard_link` on the path, and if that fails it falls back to `QFile::copy` into a `.partial` file and renames it into place. Every step goes back to the name, so a rename or a fifo dropped into that folder between the steps is followed. The copy failure is also logged with `source.errorString()`, which may not describe what actually went wrong. `syncToDisk` in the wallpaper store opens the path plainly with `O_RDONLY`, and that open can wait on a fifo. `RegularFile::open` already refuses anything that is not a regular file, so I'll add operations that work through its descriptor. `linkTo` calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the opened inode itself. `copyTo` uses `sendfile` in bounded pieces into a `QSaveFile`, retrying on `EINTR`, so the target is only replaced on commit and the hand-made `.partial` step goes away. Errors from `linkat` and `sendfile` come from `errno` through `qt_error_string`, while a failed open or commit of the `QSaveFile` gives its own `errorString()`. `sync` does an fsync on the descriptor.

`linkat` never replaces an existing target, so the caller still removes the target first. The store's `syncToDisk` should open the file through `RegularFile` and open its folder with `O_NONBLOCK`. Tests should check these cases. After the source is renamed away and a fifo is put at its path, both link and copy still produce "opened". The inode matches the source only for a link. A target in a missing folder reports "No such file or directory". `linkOrCopy` stays silent when given a pipe, and logs two distinct failure lines when the destination folder does not exist.